The "fill-outlines" guide picture paints the fuselage black. This makes the plan's own black lines, including frame, title block and dimension line, hard to tell apart from the painted fuselage. The picture should show the fuselage in a distinct colour, with the plan's lines left out of the measuring. The test that checks the picture should expect that colour.

Today the guide's fill-outlines step paints the fuselage in a spare colour (green, row 2). It then maps the drawing's black lines to white and fills the spare patches with black, so the lines are not measured as fuselage. The test in this file follows that: it counts pixels near black (0, 0, 0) and expects more than 2000. That roundabout recolouring is fragile. The frame's left line is even probed to check it is still dark. The new approach is simpler. The plan's lines stay black, black is excluded from measuring, and the fuselage is filled yellow and given the fuselage's role. The aircraft is also cropped first, after the scale is taken, so the frame and the title block fall away.

In this test I only swap the expected colour. The check becomes more than 2000 pixels near yellow (255, 255, 0), and the comment naming the fuselage colour changes to match. The red (over 5000) and blue (over 1000) thresholds stay as they are. They probably still hold after the crop, because only the surroundings are removed, but that needs a check. CountNear's tolerance for PDF rendering applies to yellow as it does to the other colours.